Reset Lab does not really reset a lab if the console is still running because another client holds it. The simulation ends and the saved work is deleted. The console, though, keeps the learner's changed directory, and when it finally ends it writes that work back, so the reset is undone. Reset Lab should make the desktop's tools drop the lab's work and begin again from the prepared start right away. Whatever such a console saves when it ends should then be the start and not the discarded work. Without this, learners cannot trust Reset Lab.

At the moment, LabPractice::reset asks for confirmation, closes the simulation and removes the lab's state file. That only works if the console goes away with the simulation. When another client holds the console, it keeps running past the simulation's end with the learner's directory still loaded, and when it finally ends it saves that directory again. So the reset is lost. The lab window needs to tell the desktop's tools to reset the lab while they are still reachable. The plan is that when the desktop is connected, reset calls ResetLab on it for the lab id before closing the simulation, and shows a warning if that call fails.

There is a second trap in ConsoleLabWork::save. It skips writing when the directory's contents equal what it last saved. After a reset, the console's start can match bytes it saved earlier, but the lab window has deleted the file in the meantime. The save would then be skipped and nothing written. I'd rather have save also require the file to still exist than try to track deletions some other way. A missing file is exactly the condition that matters here. The console-side test should check that asking about the goal brings the state file back once the work is saved.

The lab-window test has to build this case end to end. It ends the current simulation and saves a seeded directory as "newbridge" to stand for the learner's work. It starts the simulation again, opens the console and confirms the goal is not met. Then it launches a simclient against the console and waits for "connected", so the console is held open. It clicks ResetBut and expects a second confirmation to have been shown. The same console pid must still own the console's bus name, so the console was reset in place and not restarted. The holder then checks that the Lyon/Servers/LYONDC object exists, which the prepared start should have and the saved work apparently lacks, and expects "checked 1/1". After the holder disconnects, the console process should exit. The restored "newbridge" file must then contain LYONDC, which proves the saved state at the end is the start.

The test needs ObjectAtPath, from model/ObjectPath.h, to look up the object. It also needs ChildProgram, from support/ChildProgram.h, to drive the holding client.